Every settings type declares its INI parameter table the same roundabout way. Each one has a static accessor function that opens a local `using S = ...` alias, fills a function-local static and returns a span over it. The isoline settings do this, and so do the GIS export, DBF export, terrain, study-system, coefficient and daily settings. The wrapper is pure boilerplate and makes the tables harder to scan. I want each table to read as a plain static declaration of keys and sections. Every key, section, read-only flag and order must stay exactly as it is today.

Today `IsolineSettings::params()` builds its table with `declare<S>` on first call and caches it in a function-local static. The table covers the isoline inputs and outputs, neighbour and column positions, lattice and level modes, scale and nominal values, plus the read-only study coordinate system key in the global section. It returns that table as a `std::span`. The same shape repeats in every settings file, and the function body adds nothing beyond lazy construction. I'll turn the table into a static const `std::vector<Param<IsolineSettings>>` data member, initialised at namespace scope. The entries will be written against a `Self` alias that the header needs to provide for each settings struct. I'll apply the same change to the other settings types so they stay uniform.

The catch is that a function-local static is initialised on first use. A namespace-scope member initialised by calling `declare<Self>` is initialised dynamically, in translation-unit order. If any other static initialiser reads one of these tables before its own file has run, it sees an empty vector. The same risk applies if the table is built from `section::k*` names or `kStudySystemKey` that are not constant-initialised. I still need to check that nothing touches these tables during static initialisation, and that those names are constexpr. If either check fails, the function wrapper has to stay.

Beyond the source files, the headers need the member declaration and the `Self` alias. Every caller of `params()` has to switch to the member; a vector still converts to a span where one is expected. A test should pin down each table's exact contents: key names, their section, the read-only and fixed flags, roles and declaration order. It should also check that a settings read/write round-trip behaves exactly as before.